The continuous measurement tests are longer and slower to read than they need to be. Two separate tests each open the continuous file and press the plotting surface. One checks adding a point under an empty label and the deletes that follow. The other checks that Enter on the focused add button adds a point. Several tests also assert paired state values one line at a time. I want the suite trimmed so that each setup is paid for once and related state is checked together, without losing any behaviour that is covered today.

Right now `AcceptsAnEmptyLabelAndDeletesAHalfFilledRowThenTheLabelRow` and `EnterOnTheFocusedAddButtonAddsTheMeasurement` both start with `openContinuousFile()` and `press(10)`. They differ in how the add happens, what label is answered and what is checked afterwards. The first calls `window->add_Click()` with an empty input answer. It then checks TableRow and EntryColumn, and walks through two confirmed deletes and a final unconfirmed one. The second answers "a", sends Return to the focused add button, and checks that row 2 column 1 reads "1.00". The Enter test stops there.

The overlap suggests folding them into one test. I can drive the add through the keyboard and answer an empty label. That still proves Enter on the focused add button adds the point, because the `focusWidget()` check and the "1.00" cell check stay. It also proves an empty label is accepted, and then the delete sequence runs on that state. The only thing I give up is a non-empty label "a" on the Enter path. That label played no part in the assertions, so nothing observable is lost. Driving through `add_Click()` instead would drop the keyboard coverage, which is the part that is harder to get elsewhere. The new name says both halves, and a short comment explains why focus sits on the add button after a press.

The paired assertions are the other source of noise. TableRow with BlockStartRow, TableRow with EntryColumn, and TableRow with NextRecord describe one position in the table, so they belong in a single check. Comparing a `std::array` built from the two accessors against a `std::array<Integer, 2>` literal gives one EXPECT_EQ per position. On failure it still prints both values. The extra parentheses are needed so the braces and commas do not split the macro arguments. For the grid reset test, `row(1) + row(2)` compared with sixteen empty strings replaces two eight-element checks.

An edge case to keep: after the second confirmed delete, the block is open and empty, so the last `del_Click()` should ask nothing. I leave it without an `answerMessage` and add a comment saying so. If it did ask, the dialog stub would probably count an unexpected question. Whether the fixture turns that into a failure needs a look, but the behaviour the old test relied on stays the same. The order of the checks must stay the same too. After the first delete, EntryColumn goes back to 1 while TableRow stays at 2 and the cell is cleared. After the second delete, TableRow and NextRecord are both 1 and the label cell is empty.

The other suites are getting the same pruning treatment, with overlapping or low-value tests removed or merged. This file only needs to stay consistent with that. It should keep using `Integer` as the state accessors' type. It also needs `<array>` available; if nothing includes it yet, that still has to be checked.

What the merged test must pin down: focus on add after a press, Enter adding "1.00" to row 2, an empty label giving TableRow 2 and EntryColumn 3, the half-row delete restoring column 1, the label-row delete returning to row 1 with NextRecord 1, and a final delete that raises no question.